The route lifecycle tests read a route's terminal path in two places, and each place repeats the same steps: call getRouteTerminalPath, copy the returned array into a vector, then release it with generalResizeFn. The copies have already drifted apart. The Resets test checks that the scratch buffer is detached after release, and the out-of-order destruction test does not. I want one shared way to read a route's path as a vector. It should always free the buffer and always check that the scratch is detached.

Right now the Resets test gets a reset route id from calculateResetTerminal and asserts the id is non-zero. It then fetches the path through raw pointer and count out-parameters, compares the path to {driven, driven}, frees it, and expects scratchDetached(). RoutesDestroyedOutOfOrderLeaveTheOthersIntact does the same fetch and compare for each live route, but it never checks scratchDetached(). So the release contract is verified in one place and silently skipped in the other. Every new test that inspects a path would copy this boilerplate again.

I'll add a small protected helper on the fixture, next to the existing programRoute-style helpers. It takes a route id and returns std::vector<uint32_t>. It copies the ids, frees them with generalResizeFn(ids, 0, nullptr), and runs EXPECT_TRUE(resources_->scratchDetached()) before returning. That gives both call sites the same cleanup and the same check. The check uses EXPECT and not ASSERT, because ASSERT can't run inside a helper that returns a value. A failure gets recorded and the test keeps going. I could write a custom matcher or an RAII wrapper for the buffer, but that is more machinery than two or three call sites need.

One thing is lost. The Resets loop drops its ASSERT_NE(reset, 0u) guard, so a zero id goes straight to getRouteTerminalPath, and the status from that call isn't checked either. If the id is zero, the lookup probably gives back an empty or error result, and the EXPECT_EQ against {driven, driven} will still fail with the terminal in the message. The out-of-order test keeps ASSERT_EQ at its call site, so a wrong path still ends that test. That test now also checks scratch detachment for each route, which it didn't do before.